The movie preview control only shows frames today. Movies play silently, and the control takes no part in interaction. Clicks other than the right-button press, mouse moves, wheel turns and keys never reach the movie's scripts, so buttons, rollovers and key handlers are dead. The control should play a movie's sounds and keep the picture in step with its stream sound. It needs a volume setting and a way to turn sound off for controls that only capture or print frames. If no sound server is available, it should say so once and play silently.

Right now the control loads a movie definition on a worker thread, hands it back through Loaded with the generation and an error string, and advances frames from a precise QTimer in Tick. The only input it handles is mousePressEvent and contextMenuEvent, and the press mostly exists to emit RightButtonDown. Nothing touches the movie's DefineSound, StartSound or SoundStreamBlock tags. The player's budget can now carry a callback for sound tags met while playing, not while seeking, so the control can hook in there.

For sound, I decode everything on the worker thread next to LoadMovie with audio::DecodeMovieSounds. That way the bank is ready before the first frame, and Loaded gains a SoundBank parameter. A Mixer at 44100 Hz lives as long as the control. A MovieSound built per movie turns tags into mixer voices. A TAudioOutput pulls from the mixer on its own thread. Because of that, member order matters: the mixer must be declared before the output so that the output is destroyed first and never pulls from a dead mixer. I'd rather not open the output in the constructor. UpdateSound opens it with the first movie that has sound. If that fails I set FSoundFailed and emit SoundUnavailable once, then keep playing silently. StopSounds has to silence everything at once on pause, GotoFrame and Unload, so stale voices don't run over a jump.

Sync is the subtle part. The timer's frame rate and the audio clock drift apart. So StepsForSound looks at the root's stream voice position, maps it through StreamTrack::FrameAt to the frame whose block is playing, and stores the lag in FStreamDrift. When the picture is behind, a tick advances several frames, capped at kMaxCatchUpFrames, so a long stall does not jump wildly. When the picture is ahead, it probably waits. Movies without a stream voice just follow the timer as before.

Input needs StagePoint so that widget coordinates go through the scale mode, zoom and letterbox into stage pixels. It also needs FlashKey to map Qt keys to the codes and characters scripts see, with code 0 for keys they never see. I enable mouse tracking so rollovers work without a held button, and click focus so keys arrive once the user clicks in. The release, move, wheel and key handlers each end in AfterInput, which repaints and refreshes the timer. mousePressEvent must still emit RightButtonDown and leave the event unaccepted.

Tests should check a few things. A silent movie opens no output. Turning sound off via setSound(false) keeps captures quiet. setVolume clamps to the 0..100 range. A seek stops all voices. StreamDrift stays near zero on a stream-synced movie, and catch-up never exceeds the cap in one tick. StagePoint should round-trip the letterbox corners under each scale mode, and FlashKey should give 0 for modifier-only keys.